The check for whether a direct field has a periodic geographic longitude axis computes the longitude column step by hand. That is a second copy of the step logic the presentation layer's one-turn seam test already has. The two should share a single definition so the folding and degenerate-step rules cannot drift apart.

Right now direct_field_has_periodic_geographic_axis takes lon[1] - lon[0], folds it once into [-180, 180], takes the absolute value, and rejects it if it is not finite or is below 1e-9. The same code sits inside longitudes_make_one_turn in the seam code. I want to lift that step computation into one helper in the seam module that returns an optional double and is empty for rows shorter than 2. Then both callers use it, and this file includes periodic_seam.hpp. The tolerances stay as they are. Here it remains max(1.5 s, 1e-6) and accepts either nx or nx - 1 columns, while the seam test keeps its stricter half-step check. Only the step itself is shared, because the two checks are asking different questions.

I pass lon.first(nx) so the helper only sees one row. The existing guards still hold: nx must be greater than 1, ny must be nonzero, and lon.size() must be at least nx, so the call to first() stays in range. Tests should pin down that results do not change. That means wrapped steps, such as 359 to 0, still fold to 1. Zero, non-finite and tiny steps are still rejected. Grids covering 360 degrees with nx or nx - 1 columns are still accepted.